Two spots in ParseText look needless to a reader: the separate Bytes view that is only a copy of Head, and the heap-allocated Utf8Pieces that is released right after use. Someone may "tidy" them away. Each needs a short note saying why it is there, with behaviour left as it is.

ParseText copies Head into Bytes and then works out the encoding only from Bytes, through HasByteOrderMark and DeclaredEncoding, before it looks at DefaultEncoding and ForceEncoding. Nothing says why this alias exists, so it reads as redundant. The name is meant to mark the bytes the encoding decision is taken from. Later in the function, Utf8Pieces is built with make_unique, handed to PushPieces, and reset right away. That looks like it could be a plain local, but its buffers are large for the stack.

I am adding a trailing comment to each line and changing nothing else. Restructuring, such as passing Head straight through or moving Utf8Pieces onto the stack, would lose exactly the intent these comments protect. Because behaviour does not change, no new test is needed. A normal build and the existing parse tests should be enough.